The import summary crams the error count, the last rejected row number and the last error code onto one tab-separated line with no labels, so the two bare numbers cannot be told apart. Each value should sit on its own line under a caption, matching the lines above it.

ImportSummary builds the completion message with one caption per line, each caption followed by tabs and then the value. That holds for the total, the imported count and the error count. After the rejected count, though, it appends a tab, last_rejected_row, another tab and last_code, all on the same line with nothing saying which number is which. When last_code is non-zero, the error text from tarvix::ImportErrorText follows on a new line. The fix is to end the error-count line with "\r\n" and give the row number and the code their own captioned lines: "エラーレコードNo" and "エラーコード", both passed through Cp like the other captions.

I keep the tab counts consistent with the neighbouring lines. The longer row-number caption gets a single tab, and the code caption gets two. The conditional error text stays exactly as it is. A test should check the full string for a plan with a non-zero last_code, and also for one where last_code is 0, in which case nothing follows the code line.